The LPC recovery benchmark verifies every piece it copies to flash by comparing the whole piece with the RAM buffer. While the boot loader runs, the first 64 bytes at address 0 read back as the boot ROM, as on the real chip, and the simulator now behaves the same way. So the compare of the first piece fails and the benchmark reports failure at every rate, even when programming worked. The benchmark should verify what can actually be checked and pass. Its remark about how long 512 KiB takes at 9600 bit/s should also be corrected.

Today the loop in Run prepares the sectors, copies the RAM buffer to flash with CopyToFlash, and then calls Compare(address, ram, n) on the full piece. That works only if the flash at address 0 reads back what was written. In boot mode the first 64 bytes at 0 show the boot ROM's vectors, so the piece at address 0 always gets a COMPARE_ERROR. The header comment of NXPSerialClass now tells callers to verify a piece copied to 0 from byte 64 on, and I follow that.

I would rather skip the hidden bytes in the caller than weaken Compare, because the simulator and the client both model the chip as it is. I'll add a small Verify helper that computes how far the piece starts inside the first 64 bytes (64 - address when address < 64, otherwise 0). It then compares from address + skip against NXPSerialClass::WRITE_ADDRESS + skip for n - skip bytes. If the skip covers the whole piece, there is nothing to compare and the helper returns true. Pieces placed higher are compared in full, as before. The ram variable in Run probably equals WRITE_ADDRESS, but the helper uses the constant, so I should check that the two agree.

The benchmark's comment and its printed note still say 512 KiB at 9600 takes about twelve minutes. Since pacing now follows the terminal rate, both should say about thirteen. The tests that matter are in the client and simulator suites: a compare from 0 fails, and a compare from 64 of the remaining bytes passes.